The source tree is out of step with the formatter settings the project now wants: some long expressions are broken across lines that would fit on one, short case labels sprawl over several lines, and include order drifts. I'd like every file, including the RC6 helper code, brought into line with the agreed formatter settings. Behaviour must stay exactly the same. The goal is for formatter runs to leave files untouched, so real changes are easy to spot in review.

In this file, three constructs are wrapped for a narrower width than the project now uses. The one-line body of `Mix` sits over three lines. The `B = L[j] = Rc6RotateLeft(...)` assignment in `Rc6SetKey` breaks before its rotate-amount argument. The final `return` in `Rc6EncryptBlock` splits its four-element initializer. Under the wider column limit each fits on one line, so the formatter would rejoin them. I let it do so rather than pinning the old wrapping with `// clang-format off`. That guard is worth using only where manual alignment carries meaning, like the `ChipFacts` tables elsewhere. Nothing in this file has that kind of layout. The comments, including the note that amounts 8..15 all mean 7, stay exactly where they are.

The same pass touches other files. Over-long test lines get re-wrapped. Short `case` and `default` bodies collapse onto their labels. An include pair gets reordered. The chip-facts tables are fenced off so their columns survive. None of that needs anything from this file. The only risk here is an accidental token change inside the cast-heavy expressions, such as dropping a `static_cast<std::uint8_t>` or the `& 0x0F` mask, which would shift subkeys or ciphertext. So I'll check that the token sequence is unchanged. The existing RC6 tests, known-answer vectors if there are any, should pass without edits. A formatter dry run over the tree should then report no further changes.